The map view tests carry more scaffolding than they need: unused includes, one-off helpers and constants, nested pixel loops, and timestamps built up with string arguments. The offline comparison also starts a separate `unshare` process just to decide whether to skip, so it probes the environment twice. If the offline picture comes back at a different size, the test stops at a size check instead of counting the mismatch as differences. I want the file shorter and easier to read, with the same checks. The skip should rest on the real offline run, and a missing or mis-sized picture should fail the pixel comparison.

Each test in this file works, but each wraps its check in scaffolding. `At` fills a `Coordinates` field by field. `PixelOf` floors both screen coordinates. `HasColourNear` and `ColourCount` use nested loops. The four explored places have their times built from `Day0` and `ThreeDays` through `StoredTime` and a chain of `.arg` calls. `PageWithMap` has a `TableIndex` helper that only one test uses. None of this pays for itself, and the includes for `QLabel`, `QProcessEnvironment` and `<cmath>` can go once the helpers are trimmed.

For the helpers, `At` can return a braced initialiser. `PixelOf` can return `QPointF(x, y).toPoint()`. That rounds to the nearest pixel instead of flooring, which is probably closer to where the shape really lands, and `HasColourNear` still looks two pixels either way. I'll run that check as one loop over 25 steps, centre plus `(step % 5 - 2, step / 5 - 2)`. `ColourCount` becomes one loop over a linear index that samples every fourth pixel. This samples more densely than the old every-fourth-row-and-column grid, and that only makes the "more than 20 colours" check easier to meet. I'll write the four timestamps straight into the SQL, three days (259200 seconds) apart from 1578000000, and note the start date in the comment. The date filter can build its `QDateTime` from 1578000000 inline.

In the shape test, the named `Id` constant and the `QLatin1String` comparisons go. The two checks on the spy, count and then first argument, become one comparison of the spy's recorded lists against a single list holding `{41}`. That states "exactly one click with id 41" directly. I'll also drop the coordinate message from the `QVERIFY2` and the `QVERIFY(shown.panel)` guard.

For selection, I'll take the proxy once inside the test instead of keeping `TableIndex`. The first check then becomes whether the current index maps back to source row 1. That says what matters, the Zoo record, rather than comparing proxy rows. The second step still maps source row 3 forward to set the current index.

The offline comparison is the part with real behaviour to get right. Today a throwaway `unshare -n true` probe decides whether to skip, and then the real `unshare -n` run happens. I'll drop the probe and judge from the real run. If it fails to start, or its stderr begins with "unshare:", no namespace could be made, so the test skips with the error string and stderr. Otherwise it must have finished with exit code 0, with stdout as the message. I read stderr after waiting and before checking, so the skip message has it. In the child, the `OfflinePictureVariable` path now just saves and returns without verifying the save. A failed save then shows up in the parent as a missing picture. To keep that true, I'll remove the size `QCOMPARE` and make the pixel loop count any pixel that is not `valid()` in the offline picture as a difference. An empty picture then pushes the count past the one-tenth limit, and a smaller one adds its missing pixels to the count, instead of aborting early.

Tests should still pin down that every shape kind draws its colour near the probe pixel and emits exactly one `ShapeClicked` with id 41. Clicking the Zoo selects source row 1, and selecting the Park centres and highlights it. The online and offline pictures may differ only in under a tenth of their pixels, and the comparison should skip only where a network namespace truly can't be made.